The main window now remembers its choices (output format, listing option and similar) between runs. The benchmark program that drives that window reads and writes the user's real saved settings. A benchmark should leave those settings untouched and always start from the window's first state, so that runs stay comparable.

The benchmark starts a QApplication, forcing the offscreen platform when none is set, and then builds an orvane::qt::MainWindow. The window now restores its settings in the constructor and saves them whenever the output radio buttons or the listing check box are clicked. Those settings go to the per-user native location, probably ~/.config/Orvane/orvane.conf on Linux. A benchmark run would therefore start from whatever the user last chose, and any clicks it makes would overwrite the user's real file.

The fix is to make a QTemporaryDir right after the QApplication exists and point QSettings::setPath for NativeFormat and UserScope at it, all before the window is built. That way the window finds no saved state and writes only into a directory that is deleted when main returns. I prefer this over a flag on MainWindow because the window's code stays the same for real use. One thing I still need to check is whether NativeFormat covers the window's QSettings on every platform, since on Windows native means the registry. A test should pin down that the user's settings file is unchanged after a run.